Every record on a live link is stamped with the current time. Building that stamp builds a full local date and time each time, and that costs more than handling the record itself. This slows acquisition at high record rates. Stamps should become cheap while keeping exactly the same values as before, including times before 1970 and before the 1899 epoch.

Today nowTDateTime calls toTDateTime(QDateTime::currentDateTime()), which looks up the time zone and splits the instant into a date and a time on every call. The link calls it once per record, so that work repeats for every record. Zone offsets change only on whole minutes. So I can read currentMSecsSinceEpoch, look up offsetFromUtc only when the minute changes, and cache it in thread_local variables. The stamp then comes straight from the local milliseconds. I keep the cache per thread so no locking is needed. Floor division is needed for negative milliseconds, both for the day and for the minute.

The hard part is getting identical bits. The conversion from local milliseconds has to follow toTDateTime(date, time): day plus 25569, then add the day fraction for non-negative days and subtract it for negative ones. The test should compare the two paths exactly, with EXPECT_EQ on doubles. It should cover both sides of 0, one millisecond away from day boundaries, 30 Dec 1899 and just before it, and the last millisecond of year 9999. It should also check that nowTDateTime falls between two currentDateTime stamps taken around it.